Many DVDs have titles whose sound track ends a second or two before the pictures. Ripping such a title, or its last chapter, should be treated as a whole, successful rip, not a fault. An audio-only rip (MP3) should last the full time of the title or chapter, with silence filling the gap after the sound ends, just as a video rip (AVI) carries that silence beside the pictures. Today such discs are probably judged short or failed, which is wrong for a very common layout.

The existing DvdPartEnd tests check that rips end where the title ends: a cell played twice is ripped once, and a stray far-off timestamp does not make the rip run on forever. None of them covers a title where the audio stream simply stops before the video. I suspect the rip logic takes the end of sound as the end of the part. An audio-only rip would then come out short, or the missing tail would be read as truncation and reported as a failure. The fix in the rip code probably belongs in how the end of the sound is decided. When pictures run past it, the output should be padded with silence up to the title's or chapter's own time, rather than stopping early or reporting an error.

To pin this down I want a synthetic disc. It is a 10-second PAL clip made with makeClip, with numbered pictures and a SteppingTone of 8.3 s, so the sound stops 1.7 s early. It is authored with chapters at 0 and 4, which gives two cells. That lets me test three cases from the same disc. The whole title as MP3 should last 10 s. Chapter 2 alone as MP3 should last that cell's seconds, because its end falls in the silent stretch. The whole title as AVI should have sound running 10 s alongside the pictures.

For each rip the test runs the line from the chosen cell's first sector to the last cell's last sector. It expects a single zero exit in run.ends, printing the run text on failure. It also checks the sound length with SoundOf to within 0.15 s, which is loose enough for frame and encoder padding but far tighter than the 1.7 s gap.